Writing a large output file is slow at the end. Every written page sits dirty in memory until the final sync, which then has to push the whole file to disk at once. The disk should instead be writing while the file is still being produced and its pages verified, so the final sync has little left to do.

Right now FlushRun gathers consecutive pages into run_ and writes them with one call, then clears the run. Nothing asks the system to begin moving those pages to disk, so they pile up dirty until SyncToDisk. Flush only calls FlushRun and then returns, so the verification that follows probably overlaps with no disk work. I want a way to start writeback without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this. I count the bytes written in not_written_back_ and call StartWriteBack once 16 MiB have built up, and again on Flush. Starting writeback for every run would mean too many calls. Waiting for the durable sync is what I am trying to avoid.

Durability still depends on SyncToDisk. The hint is only advice, so its failure is ignored, and the final fsync will see that error again. Windows has no call that starts writeback without waiting, so there StartWriteBack only resets the counter. Where SYNC_FILE_RANGE_WRITE is not defined, the call is compiled out. A test should show that the output is the same and that Flush and Sync still succeed and report errors as they do now.